Judging a song's data today means a full quiet read: every channel event goes into the list, even when the caller only wants to know whether the song is accepted, why it is refused, and its density figures. That wastes time and memory on batch checks. A judgement-only read is wanted. It must give the same result, failure code and density figures as the full read, but keep no channel events.

ReadSongDataQuietly sets the list's density width from the "Setting"/"DensWidth" profile value (default 500). It then wraps the bytes in a non-owning CMemStream, clears flags and returns whether CMidiList::ReadSmf gave 1. The list will now offer ReadSmfFigures, which has the same signature and differs in not keeping channel events and not setting the voice-changed bit. So the figures variant needs exactly the same preparation. I don't want to copy the density-width setup and stream wrapping, because the two paths must stay in step: if the width ever differed, the figures would stop matching an open of the data. I'll pull the shared body into a local helper and pass it a pointer to the CMidiList member that does the reading. Both public functions then become one-line forwards.

One caveat belongs in the header: the figures read does not set the voice-changed bit, so callers must not rely on it. The test should run a varied set of songs through both reads. That set should include refused ones, like too many voices or a STOP marker first, plus notes past the end and dense channels at the window limits. For each song it checks that result, failure code and every density figure and point agree.